Several fuzz harnesses each carry their own copies of the same helpers: an abort-on-failure check, a codeplug with wide bands A and B, and a way to blank every channel in an image. These copies can drift apart. The harnesses should share one definition of each helper.

This harness defines its own Require, which calls std::abort when its condition is false. It also defines a WithoutChannels that stores an empty Channel into slots 1 through kChannelCount. Its Base() builds a Codeplug with bands 136-174 and 400-480, calls NewImage, then stores eight created channels. The CSV import harness repeats the same band setup and channel blanking, and the data file harness repeats Require. I want one shared fuzz support header that provides Require, WideBandsPlug and WithoutChannels under a fuzz namespace. Here I bring them in with using-declarations so the call sites do not change.

The CSV harness also clears kChannelReference, so it keeps a thin wrapper around the shared WithoutChannels instead of calling it directly. The new header needs to be on the include path of every fuzz target. The existing fuzz assertions should behave exactly as before; that is what to check.